A keyset cursor opened with a large rowset, such as 100 rows, probably fails on its first fetch. The statement that refetches the rowset by key asks for one key group per row, and the server's parser seems to reject a very long flat chain. Large rowsets should just work.

Today KS_KeyWhere builds its predicate by joining every key group with " OR " in one flat run. So a rowset of 100 gives 100 groups at a single level. The server's parser probably nests one level per OR in such a chain, and a few hundred groups would be too deep for it. I could split the refetch into several smaller statements, but that changes how the cursor fetches. Keeping one statement and reshaping only its text is simpler. Runs of up to 16 groups stay flat and unchanged. A longer run is bracketed in two halves, recursively, so 100 groups nest only a few levels. Each group still appears once and in order, so the parameter binding keeps its order. I also need to raise the reserve estimate in KS_KeyWhere, since the new brackets add characters.

The unit test counts 100 "id = ?" groups, checks that the parentheses balance, that nesting is at most 8 deep, and that no run has more than 16 ORs. In this file I want an end-to-end check. After the existing walk, I close and unbind the cursor, reopen it as a keyset with a rowset of 100 over the 23-row ks_walk table, and expect SQL_FETCH_FIRST to return ids 1 through 23 in one rowset. If it fails, the statement diagnostics are reported.